The game is about to write a third results file, a per-character spreadsheet log, next to the text and CSV logs. The check on whether a chosen data folder's path is short enough only allows for the two existing log names. A folder that fits those could still be too long for the new file, so that check must also allow for the new log's name.

Today lengthProblem works out the longest file name the folder must still hold. It takes the larger of sizeof(TextLogFileName) and sizeof(CsvLogFileName), minus one for the terminator. On Windows it rejects the folder with "percorso troppo lungo" when folder.size() plus that length exceeds MaxPathUnits. The detailed log is named "DatiZembDettaglio.csv", which is likely longer than the other two. So a folder that passes the check could later fail when that log is written, or would push it to the fallback.

I'll include DetailLogFormat.h and take the maximum of all three sizes with std::max and an initializer list. That needs <algorithm>, and it scales better than nesting two-argument calls. The per-segment checks after the total-length check probably need no change. A test should choose a folder whose length leaves room for the two old names but not for the detailed one, and expect it to be rejected as too long.